The configurator's shared header exports the raw program-directory buffer as a global, so any module can read or write it directly. Every path is meant to be built through ProgramPath instead. The directory should stay private to the module that sets it, and the header comments should describe what remains shared accurately and without a stale list of headers.

Today the shared header declares programDirectory and settingsPath as extern MAX_PATH buffers next to ProgramPath, which builds programDirectory + relative (+ name) into dst and returns false when the result does not fit. Exporting the buffer invites callers to concatenate onto it by hand and skip that length check. It also lets them depend on its trailing backslash or overwrite it. I want ProgramPath to be the only way in, so I am removing the extern declaration and making the definition static in the file that owns it. That file gets a comment saying the buffer ends in a backslash and that every configurator path is built on it. I am keeping settingsPath exported and documenting it as KOVA.INI in the program directory. I am also rewording ProgramPath's comment so it no longer names the hidden variable. The top-of-header list of per-module headers goes too, since it drifts whenever modules change.

The one thing that has to change elsewhere is any other module that still reads programDirectory directly. Each of those probably needs to switch to ProgramPath, and I still need to search the project for them. Once the extern is gone from the header, a missed reference will fail at compile time, which is the useful check here. A test should pin down that ProgramPath with only a relative part produces the directory with its backslash. It should also check that a result just too long for dstSize returns false.